When a C++ exception is thrown inside one of the host's suite functions, such as the path query suite's num_paths or checkout_path, it escapes through the plain C function pointer into the plugin. That is undefined behaviour and can take down the test process. Every suite entry point should instead catch an escaping exception and give the plugin a proper error code. A throw a test injects on purpose should still pass through.

Right now the path query suite table holds the raw functions num_paths, path_info, checkout_path and checkin_path. Each builds a HostCall and returns call.result(...). Nothing catches an exception thrown while serving. Suite tables are C ABI, so a throw that unwinds across them into plugin code is not allowed. I'll wrap each table entry in the shared guarded<> template from host/guarded_call.h. I could put try/catch inside each function body, but that repeats the same code and is easy to forget. Wrapping at the table keeps the function bodies unchanged and matches what I'm doing for every other suite and the frame callbacks. The Unserved stubs are the exception: they catch inline so that InjectedThrow is rethrown and any other exception becomes a pf_thrown result.

The guard has to work out the error return type per signature, PF_Err here and A_Err for the AEGP suites. It also has to let a test's InjectedThrow through. A test should make checkout_path throw and check that the plugin receives an error code rather than an unwound stack. It should also check that an injected throw still reaches the test harness.